Saving an edited competition whose competition file has disappeared from disk should fail cleanly. It should not write a fresh file, and it should leave the in-memory competition header unchanged. Otherwise the store and the disk no longer agree, and the user gets no sign that anything went wrong.

The Renames tests already check that a rename through SaveEditedContest carries every score file along and updates the in-memory contest. What is not pinned down is a save where the competition file at work.contestPath() is gone. In that case SaveEditedContest probably either recreates the file or copies the edited header into the contest before it knows the write succeeded. I want it to check that the file exists first. If it does not, it should return false and apply none of the edits. That matters more than reporting failure after the store has already changed, because the caller keeps using the same contest object afterwards.

The test moves the file aside, keeps the name "Vårcup", and expects false. It then checks that contest.Rounds is still 2 and ContDate is still empty. After that it restores the file so the following rename to "Sommercup" runs as before. I still need to look at whether the save path writes anything else before the existence check, such as score file moves.